In `inject_line`, failures while building the updated file text are handled separately from failures while writing it. The building step has its own try block that catches every `std::exception` and treats it as out of memory. The write goes through `orvo::guard`. Both paths should go through the one error path the project uses, so the handling stays consistent and nothing slips past as a raw C++ exception.

Right now `inject_line` works in two steps. The first is a try block that normalizes newlines when a '\r' is present, asks `in_place.stands_on_line` whether the comment is already there, and builds `updated` with `with_comment`. It catches any `std::exception` and returns false, on the assumption that it was out of memory. The second step runs `orvo::replace_file` under `orvo::guard`, whose handler turns a `nb::python_error` into false. Elsewhere the project is moving C++ failures onto one translation, `set_error_from`, which maps bad_alloc to a memory error, `OsError` to OSError, and anything else to a RuntimeError. So a local catch-all here is out of place.

I'll move the normalize, check and build steps into the guarded lambda, ahead of the write. The lambda returns true early when the comment already stands, and false when `with_comment` gives nothing. That lets me drop the `<exception>` include. I'm assuming `guard` turns C++ exceptions into `python_error` before its handler runs, but I still need to check that. Tests should cover an already-present comment (true, file unchanged), a line `with_comment` rejects (false, file unchanged), CRLF input, and a failing write returning false.